When the transform device returns nonsense levels, the encoder must still produce a stream that stays within the bit-stream syntax and never writes out of bounds. The transform header's comments should also describe correctly what the software path does in each step and what the levels of all-zero blocks contain.

Today, after the device finishes, nonzero_mask only builds the non-zero mask from the levels it reads back. Nothing bounds those levels, so a faulty device can hand the entropy coder values it cannot code. I will clamp the levels in place as they are read back. AC levels go to -2047..2047. For intra blocks, the DC goes to 0..2047 divided by the luma or chroma dc_scaler, and mask bit 0 is fixed up to match. That means coefs must become non-const in both step-2 paths. I prefer clamping over abandoning the device, because the stream stays writable and the change stays local.

The header comment also needs fixing. It says the software kernels run in step 1, but mb_recon_intra runs in step 2. It should also state that the levels of a block whose nz is 0 may hold anything and are never read. A test should drive a simulated garbage device over several motion frames and require each encode to return more than zero bytes.